The installer's restore and relink tabs only pretend to work. Once a server connection is open, typing a database name to restore or picking a database to link throws a "not implemented" error, and the server check and restore buttons just show "not implemented" boxes. The wanted behaviour: a free restore name opens the backup path and reads the backup, while a name already taken closes the restore. An existing database picked for linking enables linking and becomes the connection's database. Any failing statement shows the server's message in a box. The backup query should also lose its stray blank.

Right now the reactions in this file are placeholders. Text2_Change and Combo1_Change return early when the connection is not open. When it is open, they throw an oleaut::Error carrying kNotImplemented. Command5_Click and Command6_Click show a "not implemented" box through a local helper. Only Text5_Change does real work: it fills Text3 and Text4 with the data folder paths and builds a RESTORE FILELISTONLY statement by hand with quotedLiteral. That statement appends a blank to the path before the closing quote. It runs through SqlConnection->Execute and disables the restore's paths on any failure. Nothing connects the name fields to the server, so the restore and relink tabs cannot be driven past the server field.

The server check and the restore itself are larger and belong apart. The header gets checkServer, listDatabases, restoreIfFree, pathIsFree and runRestore, probably implemented in another file. Command5_Click and Command6_Click therefore leave this file. What stays here is what those steps share. openConnection makes a new SqlConnection on ConnectionText with kCommandTimeout and opens it. send records a statement in SqlText before executing it, so tests can still read the last statement. returnsRows sends a statement, checks for a row and closes the result. Keeping SqlText set inside send, rather than at each call, means every statement leaves the same trace. The statement texts (databaseQuery, databaseConnection, fileListQuery) come from server_texts.hpp, so quotedLiteral leaves this file. Because send returns a Recordset, the recordset include moves into the header. showBox leaves the anonymous namespace and is declared in the header, so the server-check file can raise the same boxes.

Text2_Change and Combo1_Change are each split in two: a step that may throw, and a handler that catches and reports. Text2_Change calls checkRestoreName. If the name already exists on the server, closeRestore disables Text5, Command7 and the restore paths. Otherwise Text5 and Command7 are enabled and Text5_Change runs at once, so the backup's file list is read for the new name. Combo1_Change calls linkChosenDatabase. If the database is missing, Command8 is disabled. If it exists, Command8 is enabled, ConnectionText is rebuilt from Text1 and Combo1, and the connection is closed and reopened on that database. On a failure, Text2_Change closes the restore and Combo1_Change disables Command8; both then show the exception's text. Text5_Change keeps its silent catch. I note in comments what I am keeping deliberately: Text2's check runs whether or not the server check found the rights, and the backup is re-read on every keystroke of the path.

One edge case matters. When Combo1 names an existing database, the old connection is closed before the new one opens. If opening fails, the box shows and the connection stays closed, and later reactions then return early through connected(). I also need to check how the recordset wrapper treats MoveFirst on an empty result. If it throws there, a free name would turn into an error box instead of opening the path.

The file-list statement drops the blank before the closing quote, and the start-up test's expected SqlText changes to match. Command8 stays a "not implemented" box. The test that collected boxes for Command5, Command6 and Command8 shrinks to Command8 alone and is renamed.

Tests should pin down several things. A taken restore name disables Text5, Command7 and the paths. A free name enables them and sends the file-list query. A failing statement produces a box with the server's message. An existing Combo1 choice enables Command8 and reconnects on the new connection text, and a missing one disables it. The window test against the demo server should show that after a successful restore, Text2 stays enabled while Text5 is drawn inactive, because the restored name is now taken.